The gang programmer's display sources do not match the project's formatting style. Long lines run past the column limit, wrapped expressions and ternary chains break in odd places, and one include sits out of alphabetical order. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that later real changes come with clean, reviewable diffs and no unrelated reflowing.

In this file, ends_with keeps both checks on one line that goes past the column limit. The loader text in phase_text is wrapped after a "+" rather than after the "=". The range-for over the failed/stopped pairs in reason_counts splits its initializer list across two lines. None of those are the formatter's choices. The other changed sources show the same kind of drift: a long stop_signal condition, a --color error message, a misplaced <algorithm> include, a comment out of column, and nested ternaries in finish and in the tests that are indented awkwardly. Probably these were edited by hand after the formatter last ran.

I'll run the project's formatter over the affected files rather than fix each spot by hand, so the result is exactly what the tool produces and stays stable on later runs. Every edit has to be whitespace or line breaks only. The tokens and the order of evaluation must stay the same. Moving <algorithm> earlier among standard headers changes nothing either. No new test is needed, because the existing display tests, such as the label, fold and reason-count cases, should still pass unchanged. A formatter check in the build would keep the sources from drifting again.